When a profile is added after the FTP server has started, choosing Start Server for it from the tray monitor does not serve it. The running server never loaded that profile, and the tray gives no useful path forward. The monitor should notice this case, ask the user whether to restart the server program, and restart it if they agree. The newly added profile then starts serving without the user having to stop and relaunch anything by hand.

Today, SendServerCommand takes a `std::function<void()>`, and its own reply handler does two things itself. It turns the result into a failure text and shows it through Error, and then it calls the continuation without passing the result along. StartServerClick therefore cannot see what the server actually answered. Every non-OK answer becomes a generic error, even the answer that means "I have not loaded this profile." I change the continuation to receive the `TDVMessageClient::Result` and move the failure display into a separate ShowFailure. Each caller then decides whether an answer is an error. StopServerClick simply calls ShowFailure for "stopit". StartServerClick first checks the answer with NotLoadedProfile. If that answer names this profile, it calls OfferRestart instead of reporting a failure. Otherwise it shows the failure and runs CheckNow as before. I keep the `QPointer` guard in the shared sender so that callbacks never run on a destroyed monitor.

OfferRestart asks a yes/no question with RestartOfferText. Declining does nothing. Accepting sends "9998|n|restart". The program will be gone for a while after a successful restart, so when the answer is kAnswerDone I set the icon to SomeDown and let the watcher follow the program back up. Any other answer falls through to CheckNow. I put RestartOfferText and the unable-to-open texts in the header as free functions so tests can pin their wording. Tests should cover three cases: the not-loaded answer for the same profile leads to the question and not an error, declining sends nothing, and a not-loaded answer naming a different profile is still reported as a failure.